Several test files check kernel results with the same rule: the bits must match exactly, or both values must be NaN. Each file writes this rule by hand, with memcmp in some places and bits() in others, and the reason for the NaN exception is explained in only one of them. The rule and its reason should live in one shared test helper so every check reads the same and can't drift apart.

In this file the comparison is written out twice. The float kernel test checks VoTest::bits(k) == VoTest::bits(want) or both NaN. That form only works for float, because bits takes a float. The templated Euler test has a `same` lambda that casts the double to T and then compares with memcmp or both NaN. That is why <cstring> is included here. The LU test's `same` repeats the memcmp-or-NaN check, along with a comment on why a NaN result's payload can differ: it depends on the order of the operands of × and +, which the compiler may swap. I'm moving the check into testUtil.h as a template, sameBitsOrNaN. It uses memcmp so that it covers both float and double without a width-specific bits helper, and the comment goes with it.

Here, both call sites become calls to VoTest::sameBitsOrNaN. The lambda keeps its cast to T, so the types still match before the compare. <cstring> is no longer used in this file, so I drop it. The other test files need <cmath> wherever they still call std::isnan or std::isfinite directly, and that is worth a look. The behaviour has to stay exactly the same: +0 and −0 still count as different, and two NaNs with different payloads still count as equal. The existing tests already pin that down.